The field table in the calculation core mixes two kinds of knowledge. Each row carries on-screen pixel positions and widths, which only the window needs. It also lacks what the core and any report would want to know: whether an output is a plain result, a value carried to the next page, or a final answer; whether it belongs to variant АВР, АСР or both; and whether it holds an angle. Code reaches fields by string names, so a typo only shows up at run time. The table should describe the sheet itself, with positions left to the interface and fields addressable in a checked way.

Right now each row of kFields holds a name, a page, a FieldKind, a default text, a caption, and then x, y and width. The W, Wd, Wm, Ws, Dm and Ds constants exist only to lay out the boxes. Apart from FindField's linear search by name, nothing else can be asked of the table. Callers such as ControlRecord pass literal strings like "EXa" or "Ebb1g" into ReadHeld, and the compiler cannot catch a misspelt one.

I give every row a FieldId and three descriptive tags. FieldRole separates Input, Result, Carried and Final. The carried ones are the directions, the S lengths, the two d values and the two (AP) directions. These are probably the values held in CalcState between pages. Xp and Yp are Final. Variant marks a row Common, B or C. FieldForm marks the values shown as angles: (AB), (AC), γ, ψ, δ+ψ, φ and (AP). The degree, minute and second input boxes stay Number, because each holds one plain number. The pixel geometry moves to the interface file as a kPlaces table keyed by FieldId, and the width constants go with it. I could keep the geometry here and only add tags, but then the core would still depend on how the window is drawn.

Lookup by id should cost nothing, so Field(id) simply indexes kFields. That only works if every row sits at the index of its id. A constexpr check, RowsInIdOrder, enforces this order at compile time. The size assert changes from a bare 77 to kFieldCount, so the table and the enum have to agree. FindField by name stays for code that still has strings.

I do not want to repeat the variant pairing as a second hand-written list. Instead, Quantity strips the ", вариант " suffix from a caption. VariantPairs(page) then matches each non-input B row with the C rows on the same page that have the same role and quantity. One edge case: for Common rows Quantity returns the whole caption. If a variant caption ever lacked the suffix, find would return npos, and substr(0, npos) would still give the full caption, so nothing breaks; the row just fails to pair. Inputs are skipped on purpose, since the split angle boxes are not results to compare. The Common mean d is left out by the variant test. I could derive the variant from the caption text instead of tagging it, but a tag is explicit, and the caption is used only to find the quantity. PageTitle returns the three page headings. It keeps the double space in the third one and returns an empty view outside pages 1 to 3.

Other code needs updating to match. ControlRecord gets a ReadHeld overload that takes a FieldId and goes through Field(id).name, and ReadAngle takes ids. The window has to place fields from kPlaces rather than from x and y on FieldInfo. Anything else that still reads those members needs a look. The page tests are probably moving to drive a Sheet object through its Press action and outcome. That is separate work, but it means the press logic now leans on these ids.

Tests should pin down several things. Field(id).id equals id for every id, and FindField(Field(id).name) returns the same row. Quantity strips the suffix from "ψ, вариант АВР" but leaves "Среднее d" whole. VariantPairs(2) pairs Ey1 with Ey2 and Edd1 with Edd2, and it contains no input boxes and nothing for d. VariantPairs(3) pairs the cos, sin, increment and coordinate rows and leaves out Xp and Yp. PageTitle(3) keeps its double space, and PageTitle(0) and PageTitle(4) return empty.